The block selection routines, such as getpos, take the driver's whole RunState even though they only use a handful of block parameters. This ties the selection code to the driver. They should depend only on the block parameters they actually read, and sit with the shared core code.

Today getpos in this header takes the full RunState, included from "driver/run_state.h". It reads flankval, negval, negblen, posblen, posblen2 and seq_type from it, and reads the first sequence of the alignment for the boundaries. The Classes helper, initial_blocks and pieces in the implementation do the same. So the selection layer reaches into the driver's state. Because of that, it cannot be tested or reused without building a whole run. The run state is probably moving to core/run_state.h, and it now offers a narrower BlockParams grouping. assignval and savemask are already switching to BlockParams and OutputSwitches. I'll change getpos to take a const BlockParams& and update the comment to say the values come from the block parameters.

I could pass the six values one by one instead. But a struct keeps the signature stable, and it matches what assignval uses. Every caller of getpos has to pass the block parameters now, and those callers still need checking. A test should check that getpos gives the same boundaries and totals for given parameter values, including runs right at posblen and posblen2 and a run of exactly negblen nonconserved positions.